The record screen's tests only cover the clean case: the live compression runs to the end and the user stops once with Ctrl+A. Two things real users hit are not checked. First, the live encoder can die partway through a recording. The stop should then fall back to merging the temporary files, and the saved file must still hold every picture and the whole voice, with no leftover live file. Second, stopping from the tray menu, from Ctrl+A, or by exiting the program, with and without voice, saved or cancelled, and repeated one after another, must always return and leave whole files. The stop loop should allow a longer count for sanitizer runs.

Today the fixture's SetUp points TMPDIR at a per-test directory and then builds the main window inline, with a `ToolWindows` whose `recordScreen` factory creates the record screen from `main`, its tray icon and the `N42` action. That works while one main window lives for the whole test. A stop loop that exits the program by closing the main window, though, needs a fresh main window for the next round. So I'll move the window-building part into its own `makeMain()`, called from SetUp and again after `main.reset()`. The TMPDIR setup stays in SetUp only, so every round shares the same temporary place.

For the dying encoder I need to reach the running live compression from the test. The window doesn't expose the recording, so I'm giving `TFrmRecordScreen` a `session()` accessor that returns the current `RecordingSession`, or null while idle. Through `liveCompression()` the test can check that frames are flowing and then kill the encoder. That needs a test-only kill hook on the live compression, which I still have to add or confirm. After another 1.5 s the live compression should report failure, with a reason containing "ended unexpectedly". Only then does the test press `ActStop`, so the fallback runs because the encoder really died, not because of the stop. The result must be XVID video with mp3 audio. Both streams must be within 0.15 s of the temporary video's length, and that length should be near 3 s, within 0.6, because 1.5 s passes before the kill and 1.5 s after. A full decode must exit cleanly, and no file starting with ".Live" may remain in the user temp directory. That last check pins down that a failed live file gets cleaned up and is not left around.

The second test is about the stop paths racing each other, or leaking state into the next recording. I alternate three things with different periods. Voice is on for even rounds, and only if an audio input exists. Saving happens when `i % 4 < 2`; otherwise the save dialog is cancelled. The stop path is `i % 3`: the tray's `N42`, a real Ctrl+A, or `main->close()`. With periods of 2, 4 and 3, the default of six rounds already mixes these, and a longer run through `TOVAMIX_STOP_LOOP` covers every combination many times under AddressSanitizer. I clear the dialog queue each round so an unused queued answer can't leak into the next one.

The exit path is the edge case. There is no save. Instead the record screen must be gone once the close returns, and the temporary video must decode without error, meaning the recording was ended properly and not cut off. Then I rebuild the main window and go on. For saved stops I wait for "Record Complete!", check for a video stream and for an audio stream exactly when voice was on, and decode the file fully. For cancelled stops I wait until the window is gone or back to `Stage::Idle`, and check that no output file exists.

The dying-encoder test is skipped without an audio input, since it needs the voice to show the merge keeps the whole sound. The loop still runs without audio and simply records picture only.

Alongside this, the microphone test helper now uses a shared sound-server helper instead of managing its own directory and process. The recovery test's bound on lost voice tightens from one second to 0.6 s, because the voice now reaches the disk at least every half second.